msk-transmitter has no way to answer `--help` or `--version` from the command line. Every run goes straight into starting Qt and the window, so a user cannot find out what the program does, which options it takes, or which version is installed without opening the GUI. It should print a short help text and a version line, the way msk-modem does, and then exit.

Right now main hands argc and argv straight to QApplication and then sets up PortAudio, the serial PTT and the window. Nothing looks at the arguments first. QApplication may fail, or open a window, before any help could be printed. So the check has to come before QApplication is constructed. I'll use a shared program::answerInfoRequest that takes the help description and both streams and returns an optional exit code. If the request is answered, main returns that code. Otherwise it carries on as before. This way the receiver can share the same wording and msk-modem the same version text, and I don't hand-write a usage string like msk-modem's kUsage. I also add the SPDX header here, as in the other files.

The help content belongs in this file as constexpr data. That covers the name, the usage line, a description of MSK/Varicode output through the default playback device with PTT on DTR and RTS, and the -platform and -display rows, which are Qt's options passed through. It also notes that PTT starts on COM1. A test should pin down that `--help` and `--version` print to stdout and return without constructing Qt. It should also check that ordinary arguments such as `-platform offscreen` still fall through to QApplication.